Stores already stamped with the current version (4.45) are only re-upgraded when the last step's objects — the goods indexes and the one-card-per-goods constraint — turn out to be missing. Any later change to that step's script would not reach such stores, because the check is tied to those particular objects. What is wanted is a store-level marker of which edition of the last step a store has. A store whose marker is older should get the last step rerun once at startup. New and freshly upgraded stores should carry the current marker.

Right now the 4.45 entry in ProgramSteps carries an `applied` query. It counts TVR_LNAM_EI and DETAIL_TVR in RDB$INDICES and looks for KARTS_TVR_UNQ. CompleteLastStep reruns the last step only when that query says the objects are not all there. This only works for this one step. The moment the UPDATE_TO_445 script changes in some other way, there is no object to probe, so stores stamped 4.45 keep the old result without any sign of it.

I'd rather keep a revision number in the store options, next to DBVersion, under a DBRevision key. A DatabaseRevision constant in core/Version.h would be raised by hand whenever the last script changes, and the ProgramSteps entry gets a comment saying so. CompleteLastStep then compares ReadStoreRevision with the chain's revision. If the stored one is lower, it reruns the last action, or skips it if there is none, and writes the revision. RunUpgradeSteps writes the revision only when the last step it ran is the chain's last step. newStoreOptions writes it too, so new stores start current. The per-step `applied` callback and its parameter in RegisterUpgradeStep go away. Stores below 4.45 are untouched by CompleteLastStep, because the upgrade proper handles them.

Tests to adjust:
- The parameterised new-store options test now expects DBRevision in the options list.
- The NewStore test support writes DBRevision.
- The startup test clears DBRevision so the rerun is actually triggered, and then expects the revision to be written.

In this file, the test should cover three cases. A 4.45-stamped store with no revision completes exactly once, reads back DatabaseRevision, keeps the same schema and still reports 4.45. A 4.40 store is refused by CompleteLastStep and reads revision 0; after upgrade() it reads DatabaseRevision and completing is a no-op. A freshly created store is already at the revision.